The shortage-of-memory test covers boxes and dialogs the program opens itself: refusal, close, erase, save, new and the next-start box. Each is tried both by the clipboard's way and by the focus way. It never covers a menu of Qt's own, where the event loop runs inside Qt and not inside the program. Allocations that fail in Qt's own code look different there: the allocator returns null and then the checking code throws. We want the test to prove that the changed pictures are still kept, with no crash, when memory runs out while such a menu is open.

Today the test builds a fixed array of box names and nests two loops, one over "clipboard" and "focus" and one over the boxes. Each iteration runs the program with "way:box" in fresh temporary folders. For "nextstart" it first runs an earlier end, expects status 1, and removes the Recovered folders. It then checks that the changed pictures are kept with kShortOfMemory. Every box is paired with every way, so a new case that only works with one way does not fit this shape.

The helper program is to gain a "qtmenu" box: a static QMenu run by QMenu::exec. In that mode ShortOfMemory makes a failing malloc before it throws std::bad_alloc, which mimics how Qt's own code fails. The poller that waits for the box has to accept the active popup widget as well as a modal one. The open question is the test's side. A popup menu closes as soon as another window takes focus. The focus way does exactly that, so "focus:qtmenu" would not exercise a menu still open when the allocation fails. Only the clipboard way makes sense for it.

I could add the qtmenu case as a separate test, but that would copy the whole body. Skipping the pair inside the nested loop would hide the rule in a condition. I would rather collect the cases first into a vector of way and box pairs: the full cross product, then one extra "clipboard"/"qtmenu" entry with a short comment on why focus is left out. A single loop over the pairs with structured bindings then keeps the existing body unchanged. The SCOPED_TRACE, the nextstart preparation and the final check all stay as they are. I also need to widen the test's comment to say that the loop may run inside Qt, for a menu of Qt's own.

What the test should pin down for the new case is the same as for the others. The program must end with the short-of-memory status and keep every changed picture, even though the exception starts inside Qt's own event loop under QMenu::exec. The six existing boxes under both ways must go on running exactly as before.